The editor's navigateLocFile action does nothing today. It only refuses with "navigateLocFile: not available yet". Users want to put the caret on a line that names a local document, through a url, target, facs or source attribute, and have that file open in the entry viewer. Entries are often written on another machine, so the stored path needs a per-profile replace/by rewrite before it can be found here. The status bar should also show which local file the caret line names, so users can see what the action would open.

navigateLocFile is registered but only answers with a "not available yet" refusal. Nothing reads the caret line for a local path. Nothing maps a foreign path prefix onto this machine. The profile has no replace/by setting for this. I want a helper that pulls a local document path out of a line's url, target, facs or source attribute. Fragment references such as target="#ex_1" should not count as files. The general page needs two line edits, edLocNavReplace and edLocNavBy, stored in the profile and loaded back from it. The action substitutes the replace part with the by part, then shows the result as a file URL in the viewer. When the line names nothing, it refuses with a clear sentence.

I could resolve the path against the entry's own location. But the real problem is paths from another machine, such as a "C:/scans" prefix, so an explicit profile pair is more predictable. The sbLocal status label is updated on key release from the same helper. It shows the path as the line names it, before the rewrite. That way it stays truthful about the text and does not claim where the file was resolved.

Edge cases: a line with a fragment target before the real path, and an empty replace field, which should probably leave the path unchanged. The test puts "#ex_1" ahead of "C:/scans/page.html" on one line and hides the viewer first. It then checks three things: the viewer becomes visible, its sbDisplay shows QUrl::fromLocalFile of the page, and sbLocal still reads "C:/scans/page.html". The refusal table changes to the new message.